The HTTP client puts no limit on how many connections it opens to one host, and it has no bound on idle connections kept for reuse. A large burst of transfers can open a socket per transfer and leave them lingering. Transfers to a single host should wait once a sensible cap is reached, and once a burst ends, idle connections beyond a modest cache size should be closed. This needs a test that proves both.

The test server already counts hanging and aborted connections, but it has no idea how many sockets are open at a given moment. So a test cannot check that the client stays under a per-host cap, or that idle connections past the cache size get closed after a burst. I'll add an atomic `open_` counter and expose it through `open_connections()`. An RAII guard at the start of `serve` handles it: it increments on accept and decrements when the coroutine exits. Exit happens however the connection ends, whether the client closes it, the server closes it, or an exception unwinds through the try block. That is simpler than decrementing at each return path, and it can't drift when an error path is missed.

The test should do two things. First, it should hold replies until the expected number of requests is in flight. Then it should check that the peak number of open connections equals the transfer count below the cap and equals the cap above it. After the burst, it should wait until no more connections are open than the idle-cache size allows.